Text from MusicBrainz replies, such as track titles, can carry lone halves of UTF-16 surrogate pairs. The text cleaner currently passes them through unchanged. Such a half has no UTF-8 form, so the file name built from the title and the log line written for it can end up different. Lone halves should become the replacement character, and valid pairs should be kept whole.

CleanText walks the input one QChar at a time. It collapses spaces, treats line separators and bidi controls as control characters, and stops at kMaxTextLength. Nothing looks at surrogates, so a lone high or low half lands in the output as-is. Converting that to UTF-8 for a file name gives a different result from the log's rendering, which is the mismatch I want gone. I switch to an index loop so each step handles one unit. If a high surrogate is directly followed by a low one, both go into the unit together. Any other surrogate becomes QChar::ReplacementCharacter. The existing checks still run on the unit's first QChar, and the whole unit is appended, so a pair is never split by the cleaner itself. The length check runs after appending, so a pair at the limit can take the output one code unit past kMaxTextLength. That seems acceptable, but I should note it.

In the reply test, the second track's title becomes "Sec\ud800ond\udc00". That has a high half followed by an ordinary letter and a low half at the very end with nothing after it. Together they cover both kinds of orphan, a high half without its partner and a trailing low half, though both take the same replacement branch. The test expects "Sec\uFFFDond\uFFFD", which pins down that orphans are replaced and not dropped.